Reading a whole file in readWhole is slower than it needs to be. Every 16 KB piece goes through a stack buffer and is then appended to the output, so large files cost repeated reallocation and copying. Files should go straight into the output buffer. The result must not change, including for files that grow while they are being read.

Right now readWhole loops on ::read into a 16384-byte stack chunk and appends each piece to bytes. That means a second copy of every byte, and QByteArray grows by appends as it goes. Only after reading does it fstat, to fill st. I'd rather fstat up front and, when st_size is positive, size bytes to st_size + 1, then read directly into bytes.data() at the current offset. The extra byte matters. If the file has not grown, the loop gets to read once more with room to spare, sees 0, and stops without an extra doubling. If the file has grown, that byte gets filled, and the buffer doubles (at least 65536) until EOF.

Files that report size 0, such as pipes or /proc entries, start empty and grow the same way. At the end I truncate to the byte count actually read, so a file that shrank mid-read leaves no stale tail. EINTR handling and the final fstat that overwrites st stay as they are. Tests should check exact contents for an empty file, a file of exactly 65536 bytes, a file larger than that, and a zero-size-reporting source.